The VDX source tests check the "truncated level" failures by rendering a rectangle of the 768×512 base level in three bands. Each check spells out an inline lambda inside errorOf, wrapped in isZynError. The checks are noisy and hard to read, and the message being asserted gets lost in the boilerplate. I'd like these assertions to read as short, uniform one-liners. The rendering they exercise and the exact error codes and messages they check must stay as they are.

In TruncatedLevelsAreLeftOutAndNeverRead, two assertions each build a lambda that calls render(*source, {768, 512}, rect, 3). That lambda goes to errorOf, and the result goes to isZynError with code 130 and a full message string. The only thing that differs between the two is the rectangle: {10, 20, 30, 40} in one and {0, 0, 768, 512} in the other. The resolution and the band count are the same in both. The lambda plus the clang-format wrapping stretches each call over several lines, and that buries the message text, which is the actual subject of the test.

I'll add a small file-local helper next to render() that takes the transform and the rectangle and returns the error from rendering that rectangle of Base at {768, 512} in three bands. I'm fixing the resolution and the band count in the helper rather than adding parameters, because both call sites are specifically about the base level in three bands, and a general wrapper would just bring the noise back. The helper goes beside the existing render and levelOfSize helpers so it can reuse render directly.

The assertions must keep exactly the same codes and strings: 130 with system codes -7 and -10, and the (10,20) (40,60) and (0,0) (768,512) coordinates. Only the way the error is produced changes. Separately, this test file and some others may include dirent.h and unistd.h without using them. Dropping unused includes is worth doing while I'm tidying, but I still need to check which files actually use them.